Obstacle edges of enormous length, from an obstacle of a huge scale, make the vector field take millions of samples or effectively never finish. The float step also stalls at large distances. Edge sampling should cost at most what the field's own size requires, however long the edge.

The ruler-drawing code already solves this kind of problem. Its file-local ClipToSlab narrows a parameter range on one axis, in double, to the part of a line inside [lo, hi]. It leaves the range empty (t0 > t1) when no part is inside, including when dir is zero and the base lies outside. The vector field needs the same clip on both axes to keep only the stretch of an edge over its rectangle. I would rather share one definition than copy it, so I move ClipToSlab unchanged into the header that holds EaseInOut and RotationAbout.

In that header it becomes inline and gains an include of algorithm for std::min and std::max. The ruler file then drops its own copy, and I still need to check that it includes that header so its clipping keeps compiling. A test should show that a huge edge yields a bounded sample count, and that an edge lying fully off the field yields none.